oconf get and set only reach nodes, so the attributes stored on a node cannot be read or changed from the command line. I want get and set to accept an attribute as NODEPATH=KEY (=KEY for one of the top node), with an empty value removing it. A set must not silently create a node named like an existing attribute. get on a node with children should print the subtree as a save writes it. A file that does not parse should be reported with its line, as check does. The help text needs to explain all of this.

Today get loads the file and calls find on the root with the path as typed. A missing node fails with ExitNotFound. A node with children goes through printTree, and any other node prints getAsString. set loads the text under the TargetFile lock and calls ensureNodePath with the requested type. If that returns nothing it reports "Invalid node path"; otherwise TypedValue::assign stores the value. Neither command has any notion of an attribute, so a path like "server.port=unit" is handed to find or ensureNodePath as a plain node name. That either misses, or, worse, set creates a node with that name.

I want one parser for the path word that get and set both use. ConfPath splits it into the node part and an optional attribute key. Its reach walks the tree and says whether the node exists, how far it got, and what part is still missing. This is better than teaching find and ensureNodePath about "=": those are general ConfNode calls, and the syntax belongs to the command line. Parsing in one place also means get and set read a path the same way. The help text then describes the syntax once: names joined by ".", a leading "root." ignored, =KEY for the top node.

The tricky case is a name that exists as an attribute but not as a node. A person reads "a.b" and "a=b" alike. So when reach fails, I ask ConfPath::shadowedAttribute whether the missing step matches an attribute of the node above. get adds "there is an attribute …" to its not-found message. set refuses to create the node and names the attribute spelling to use, because otherwise the file would hold both and the attribute would keep its text. Only the missing part is created, from the reached node, and with TypeNone when the path names an attribute. The requested type belongs to the value, not to the nodes on the way.

Setting an attribute goes into its own function. An empty key after "=" is a usage error. The keys type, value and separator are the node's own settings, so I refuse them. --type makes no sense for text, so anything but the string type is refused. I am assuming string is what set uses when no --type is given; I should confirm that. A line feed cannot be stored in an attribute line. An empty value should remove the attribute, as an empty attribute line does when a file is read. I still need to check that ConfNode::setAttribute really removes the attribute on empty text, rather than storing it.

For a subtree, get should print the text a save writes. That needs a ConfFile::subtreeText whose top node is written by name as it is, with none of the rules for a list child, so saveNode gains a flag. Load errors are the other gap. A parse failure from get, set or format escapes as an exception, without the line check reports. I'll wrap the sub-command. When ConfFile::failedLine gives a line and there is a file word, I report it through describeLoadError with ExitFailure, and rethrow otherwise. The doc line on exit 1 should also mention a missing attribute.

Tests should cover:
- get of an existing attribute, and of a missing attribute (exit 1).
- get of a missing node that is shadowed by an attribute, with the hint in the message.
- get of a subtree, compared with format's text.
- set creating nodes for a new attribute with TypeNone on the way.
- set refusing a node beside an attribute of the same name.
- set refusing reserved keys, --type on an attribute, a line feed in the value, and an empty key.
- an empty value removing an attribute.
- a broken file reported with its line for get and set.